In the band render, whenever workers run out of work they go to sleep, and each new chunk then makes the stepping thread pay for waking them. With enough CPUs, the stepping thread should have a core of its own and not be slowed by wake-ups. With few CPUs, nothing should get worse.

Today `run` starts one thread per worker, and the main thread steps the attractor alongside them. It fills each slot with plain stores, and `work` calls `sleep(seen)` whenever there is neither a band nor a slice to take. A chunk arrives every few hundred microseconds, so usually some worker is asleep. Publishing each chunk then means system calls to wake the sleepers, and that cost falls on the stepping thread, which is the serial bottleneck. My plan is this: when the render is not counting and there are at least `stepping_apart_cpus` workers, take one worker away so the stepping has a CPU to itself. Idle workers then spin on `epoch_` with `_mm_pause` for a bounded number of tries before falling back to `sleep`.

Spinning only pays when the stepping is not competing for the same cores. Below the threshold the workers set the pace, and spinning would steal CPU from the stepping, so there the flag stays false and the code keeps sleeping. The counting path is left alone. Since the workers read the points from other cores, I also want `fill` to stream its stores the way `fill_streamed` does. That means giving `streamed_steps` a stride so it can write interleaved `Vec3` data. I still need to check that the streamed branch carries `previous_`/`current_` over from one chunk to the next the way the plain path does. Tests should pin down that output is identical with the flag on and off, and that the worker count drops by exactly one only at or above the threshold.